When a spawned background task ends by an exception, the failure goes only to standard error, so the application cannot react to it. One example is leaving the line in the shell's log file. The application should be able to register a callback that receives the same failure line.

Today AppHandle::spawn runs each task on a detached thread and catches everything. A std::exception turns into "Brindlemar: a background task failed: " followed by what(). Anything else turns into the bare "Brindlemar: a background task failed". Either way the text goes straight to write_stderr and nowhere else. Nothing in the application can learn that a task died, so the assembled app probably can't put the line in its shell log. I'll build the message once as an optional string without the "Brindlemar: " prefix. I'll write it to stderr first, then pass it to a hook registered through AppBuilder::on_task_failure. The hook is stored on AppCore before anything runs and only read after that, so it needs no lock. It runs on the failing task's thread, and the header comment has to say so.

The hook itself may throw. Since the line is already on stderr, I'll swallow that exception rather than let it end the process from a detached thread. The running_tasks decrement must still happen after the hook returns. A test should spawn one task that throws runtime_error, one that throws 42 and one that ends normally. It should check that the hook gets exactly the two lines and that both appear on stderr. A second test should check that main's assembled app logs the line to its log file.